The property-list code spells out the planemap namespace on every call to helpers like ItemText, SetItemText, ReadColor and ShowColor, or brings them in with per-file using declarations. That is noisy and inconsistent between files. These calls should read unqualified, the same way everywhere, with no change in behaviour.

In CPropLstEx::OnClickButtonEx the code reads the item's value with planemap::ItemText, and after a style edit it writes the new name back with planemap::SetItemText. Sibling list classes instead put using planemap::ItemText and using planemap::SetItemText at file scope. So each file names these helpers in its own way. I want one convention: the helpers are visible unqualified wherever the property lists use them. I will drop the explicit prefix here and the file-level using lines elsewhere. Other call sites also change, such as ClearChoice, ReadColor in CLstParam::EditTitle, and ShowColor in CLstParamStyle.

For this to compile, the names have to reach these files some other way. That is probably a declaration in a shared header or a namespace these files already enter, and it still needs a look. The risk is ambiguity. CPropLstEx or its bases may declare a member with the same name as a helper, for example a SetItemText. Member lookup would then win over the free function, or the call would fail to compile. I need to check that. Behaviour should not change. A test should confirm that editing a style still updates the item text, and that RefillTemplateOptions runs only when the name actually changes.